When the spawn-permission check throws, the spawn is refused and an error is logged. The admin reading that log should see the failure's own text as the reason, without the hook's name wrapped around it. Refusing the spawn on failure must stay as it is.

Today Hook_AShooterPlayerController_SpawnActor runs SpawnAllowed inside Guarded, labelled with the hook's name. If the check throws, `allowed` stays false, so nothing spawns and null comes back. That part is right. The logging is the problem. Guarded probably frames the message around its label, so the line an admin reads as the refusal reason is not just the failure's text. I'll switch to Contained, which I still need to confirm in the guard header. It takes the body plus a handler that receives the text, and my handler hands that text straight to LogError. That keeps error level and puts the reason on the line as it is.

The null blueprint_path case still maps to an empty FString, and the fall-through to Original is unchanged. I should check whether the recount and command paths in other files expect the same treatment or keep Guarded's framing. A test should make SpawnAllowed throw and confirm three things: null is returned, Original is never called, and exactly one error line carries the thrown text.